When a recording runs past its end, the tests' clock decides how long to wait for the detector's next value by asking whether the detector answers the command its link last wrote. A detector that has stopped answering commands but still streams values then gets only the short grace meant for a silent device. Its value is missed and the run records nothing. The wait for lines a device sends on its own should depend on whether it is actually sending them, not on what it does with commands.

The simulator already reports to the test timing layer whether it would answer a given command. It does this through SetDeviceAnswers, registered in the constructor and cleared in the destructor so that a later simulator on the same pseudo-terminal starts clean. Values that arrive unasked need a different question. The device either streams or it doesn't, whatever was last written to it. So I'm adding a second hook, SetDeviceSendsUnasked. It is registered and cleared the same way, and it is backed by a public SendsUnasked() that is true when Streaming() is true and the mode isn't smDropLine. Silent and garbage modes still count as sending if a stream is running, because those modes only change how commands are handled. A dropped line sends nothing at all.

Reusing Answers() with some made-up command would be wrong. It returns false in silent mode even while values flow.

The timing tests should cover a few cases: a device that refuses every command but streams gets the value's time, one that doesn't stream gets its clock ticks, and a silent-device guard falls back to the ticks. A run-controller test should silence the detector mid-recording while it keeps streaming, and still expect signals in the run file.